The plugin editor class has grown into a catch-all. It owns four separately named keyboard-model designs with switch-based lookup, inline preset-audition state, and about-page painting, and reusable UI pieces sit under the editor folder. Split these responsibilities out so the editor stays readable and each piece can be tested on its own.

Right now the editor holds modelXDesign, modelX2Design, modelBDesign and classicRackPianoDesign as separate members. Each is built in the constructor from getKeyboardModelInfo. getCurrentModelDesign switches over the model enum and falls back to modelXDesign. hitTestRackKnob reaches straight into classicRackPianoDesign. Preset browsing juggles savedState, previewProgram and previewChanged by hand, and the about page is painted by private editor methods. I'm moving the designs into one collection keyed by KeyboardModel. The alternative, keeping the switch and adding a case per model, means every new model touches several places. The audition bookkeeping moves into its own object, and the about page becomes its own component.

In this file that means the rack-knob hit test looks up the classic rack piano design through modelDesigns.get. The DesignPlacement and DesignProperties includes follow the move to ui/, and the test fixture includes need the same update. Tests should pin down two things. First, each model still resolves to its own design, including modelX, which used to be the fallback. Second, cancelling the browser only restores the saved state when a preview actually changed the program.